Some source lines in the download-check code, and in the relay, restart-tracking, clock and restart-test code, run past the project's column limit. That makes them hard to read and keeps them failing the formatter check. Rewrap them to the limit without changing any behaviour or message text.

In downloadSucceededSilently, two Violation message expressions chain std::to_string calls and string literals on lines that run too long. The first is the "restart held" detail. The second is the "success" detail, which joins after.initialised, after.result and after.sent. The code around them is already wrapped to a narrower width, so these two lines stand out. I am only moving the line breaks so that each piece of the + chain sits within the limit.

The concatenation order, the literal text and the conditions (after.held against kErrRestartNotInitialized, heldSent, initialised, result, sent) all stay exactly as they are. The resulting strings must be byte-for-byte the same, because tests probably match on them. The same rewrapping applies in the TcpRelay constructor initializer, the InstrumentRestarts::KeyFor condition, the clock log message (split into adjacent literals, which the compiler joins back into one string) and a few test assertions. No new test is needed, since nothing observable changes. Running the existing suite and the formatter should confirm that.